Record windows currently own their recordings directly. Each TfrmChild holds its Recording, its unsaved flag and its crash journal, and the record-window manager reaches into the window for all of these. Journal recovery, salvage of damaged files, journalling of changes and which window receives the link's samples are therefore all knotted into the view code. The goal is for the window to only show a recording. Its data, unsaved state and journal should live in a document the window displays. Recovery and salvage must keep working exactly as users see them today: the same titles, the same prompts, and the same behaviour around the journal that is currently recording.

Today offerJournals walks RecordJournal::pending over the journal folder. It skips by hand the path that m_target's own journal uses, then fills the new window through w->record(), w->adoptJournal and w->setUnsaved(true). offerSalvage likewise writes w->record() and setUnsaved on the window. startJournal and journalChanges are thin wrappers that call into the window and report errors through journalFailed. All of this treats the window as the owner of the data. That is the root of the problem, because the window should be a view.

I am moving ownership into a RecordDocuments collection held by RecordWindows. Each window exposes its RecordDocument through document(). Recovery becomes one call, document().recover(record, journal). That call should set the recording, adopt the journal and mark the document unsaved, so the three steps can't drift apart. Salvage becomes setRecording plus setUnsaved(true). It deliberately keeps no journal or file name, so a save still asks for a new name and the damaged file stays untouched. Titles keep their wording. They just read the date from document().recording(). The pending list moves to m_documents.pendingJournals(). It should leave out every journal an open document writes or holds, not only the target's. That is a slightly wider exclusion than the current single-path check, and it is more correct. startJournal and journalChanges go away. Journalling probably happens inside the document now, with failures still reaching journalFailed through sampleAdded or setTarget, which I still need to wire up.

The header has to swap m_target for m_documents plus a window lookup. The recordChanged helper is removed in favour of documents announcing their own changes. Callers and tests must switch from record() to document().recording(). Code that edited the recording in place now copies it, edits the copy and stores it back with setRecording. Tests should pin down three things. A recovered window matches the journal's samples and header, and can be found through document().journalPath(). A run that fails to save stays unsaved with its journal present. The live target's journal is never offered for recovery.